On the Scan page, the series number and series description appear as an editable line edit and an editable combo box. Both can take focus and accept typing. What gets stored with the scanned pages, though, is the series number and description from the header, which every stored page carries. So the page can show something other than what reaches the archive. These two fields should be shown read-only, like the other values on the page, with no focus and nothing to type into. What the page shows should be exactly what is stored.

At present TScanPage builds ScanESeriesNumber as a QLineEdit and ScanCBSeriesDescription as an editable text box. TScanPage::SetSeriesDescriptions fills the description's item list while keeping its text. The stored pages, however, take their series attributes from the header, so anything typed into these widgets is misleading. One option is to carry the typed values into the store. I'd rather make both fields value labels like the rest of the demographics grid, because the page's other values are already displayed that way and the header is the single source. Once every value in the rows is a QLabel, the grid no longer needs the qobject_cast check. The pair type can become QLabel*, and every last-in-row value takes the rest of the row. SetSeriesDescriptions and the QComboBox and QLineEdit includes go away. Whoever called SetSeriesDescriptions still needs a look, and so does anything that read text from the combo box.

Other tests have to follow. The page-structure test that checks description boxes for editability and no completer must drop the Scan page's box. The tab order for the Scan page loses its first two entries and starts at AddPageBtn.

In the store job test, I'll reach the Scan page with one red page. For both fields I'll check that focusPolicy is Qt::NoFocus and that textInteractionFlags lacks Qt::TextEditable. Then I'll send a key press of "2" and confirm the shown values are still "7" and "Scanned". After clicking Snpatient and waiting for the SCP to receive one file, the received dataset's SeriesNumber and SeriesDescription must equal the displayed text.